The GUI tests each reach through the frame to find the drive tree, the file list, the directory list and the toolbar buttons. Each file also keeps its own copy of the same small helpers: reading a column of cell texts, finding a tree item by path, clicking an item or a toolbar button. They include a long list of view and model headers just to do that. The start-directory test is one example. I want the test support code to offer these once, so each test states only what it checks and reads the same way. Every test should check exactly what it checks now.

Today the start-directory test builds the harness as GuiHarness(nullptr, true, start.directory). It then goes through h.frame() to get DriveView(), FileView() and DirView(). It clicks the directory-scan tool through h.frame()->ToolBar()->widgetForAction(h.action(ID_VIEW_DIRSCAN)), and it carries its own static Column helper that walks RowCount() and collects CellText for one column. The directory-list, hung-drive and file-list tests repeat the same pattern. There are more Column and Row copies, a ClickDirectory that searches the tree's children by name, a DriveItem that searches top-level rows by path, and a Click that scrolls to an item and clicks its centre. That duplication, and the headers it drags in, is what I want gone.

The cause is that the harness gives only the frame and its actions, so every test has to know how the frame is put together. I am putting the lookups on the harness itself: tree(), files() and dirs() for the three panes, and Tool(id) for a toolbar button. Column becomes a static GuiHarness::Column taking a list view and a column index. In the shared input support, ClickItem clicks a tree index, and the harness's TreeItem finds an index by path. I could have kept per-file helpers and only trimmed includes. But the copies have already drifted: one searches by display name, another by full path, one scrolls first and another does not. One shared version removes that difference. With those accessors in place, this file no longer needs the DirView, FileView, DriveView, DriveTreeModel, QToolBar or QApplication headers, nor the Click and Key using-declarations. It still uses QTemporaryDir, QFile and QTest, so I need to confirm the support headers bring those in. Otherwise I keep the includes.

The harness constructor also drops its middle boolean. In this file and the hung-drive test it is always passed as true, so the new call is GuiHarness(nullptr, start.directory). Any caller that passed false will need a look. Probably the harness should just always behave the way true did.

For the keyboard part I use QTest::keyClick on the tree directly, without tree->setFocus() first. keyClick sends the event to the widget it is given, so focus should not matter for the Right presses. Still, I need to check that the tree's key handling does not depend on having focus. If it does, the harness should give the tree focus when it is built, rather than each test doing it. The order of events must stay the same. The first Right expands the start directory, the second moves onto the first child, the "loop" link, and the third expands the link. If focus or selection differs, the second press could land elsewhere and the path check would fail.

Column has to behave exactly like the removed copy: it reads rows 0 to RowCount()-1 of one column and returns them as a QStringList. Then the file-list assertions still expect a.txt, dangling and filelink with 3, 7 and 5 Byte. The directory-list assertions still expect root, loop and sub with the same counts. Tool(ID_VIEW_DIRSCAN) must return the same widget the toolbar lookup gave, so the click still switches the pane into directory-scan mode.

The test should pin down the same things it did before, unchanged. The relative path resolves to the selected tree item. Links to files appear in the file list with their own size, and links to folders do not. The directory information shows the link as a row of zeros. The tree opens the link as a folder, listing the target under the link's own path. I am only changing how the test reaches the panes, not what it asserts.